The relate tests duplicate the same cursor-strategy matrix in at least two places. RelateSkipGroup and RelateQuery each keep their own list of CursorTuning settings and their own triple loop over queries, sort orders and tunings. If the strategies change, the lists can drift apart, and the two files may end up exercising different cursor paths without anyone noticing. I want one shared definition of "every cursor strategy" that both tests use, so coverage stays consistent and each test only states what differs: how it walks and what it expects.

In EveryCursorStrategyLandsOnTheNextGroup, the code builds a vector of four CursorTunings: the default, {0, 8, 1u << 19}, {0, 1, 16} and {0, 1000, 1u << 19}. It then loops over the queries and over the sorts "Items", "", "UPPER(Keys)". For each pair it computes expected(query, sort) once. For each tuning it calls relate4init, relate4querySet, relate4sortSet and relate4tune, compares walkSkipping against the expected list with a message naming the query, sort, merge budget, ratio and cap, and then calls relate4freeVB. RelateQuery's EveryCursorStrategyGivesTheSameAnswer has the same skeleton with relateForward and oracle. Only RelateQuery carries the comments explaining what each tuning means.

I'll move the skeleton into a shared helper, expectEveryStrategy. It takes the Data4, the query list, a walk callable that receives a Relate4*, and an expectation callable taking query and sort. The tunings, the sort list, the init/set/tune/free sequence and the diagnostic message all live inside it, and the commented tuning list should go with them. I choose callables over a base fixture because the two tests differ only in how they walk and how they compute the expected answer, and lambdas capture data() easily. The helper should still compute the expectation once per query and sort, not once per tuning, and it must free each relation even when an expectation fails.

With that in place, the `using xbase::CursorTuning` lines become unused in both files and come out. The helper probably belongs in the shared test utilities next to searchQuery, so those headers need a look. The tests themselves should still pin down that every tuning over every sort gives the expected records, including empty sorts and the group-skipping walk.